Showing a poem in the editor is written out by hand in several places. Recovering a draft does it twice, once for a restored poem and once for the recovered text. Selecting a poem does it again, converting each field on the spot. Each copy sets the title, search, poet, date and poem boxes in turn. If one place gains a box or a conversion the others lack, the editor shows a poem differently depending on how it got there. Loading a poem into the editor should behave the same wherever it happens, and the draft-recovery path should be easier to follow.

Today `recoverDraft` has two near-identical blocks that put an `EditorContents` into `titleEdit_`, `searchEdit_`, `poetEdit_`, `dateEdit_` and `poemEdit_`. The restored branch fills the boxes, calls `holdEditorContents`, highlights, focuses and returns early. The other branch works out `held_` from the stored poem, if there is one, and then fills the boxes from `AsShown(draft->poem)`. `selectPoem` builds the same five setters straight from a `PoemRecord`, using `ToQ` and `PoemToEditor`. Nothing in the header yet notes that the search box follows the title, and that rule lives in every copy.

I'll add one private member that takes an `EditorContents` and fills the boxes, search box included, and declare it next to `editorContents` so the pair reads as get and set. Both branches of `recoverDraft` and `selectPoem` call it. `selectPoem` then passes `AsShown(store_.LoadPoem(id))`. That probably gives the same text as the field-by-field `ToQ`/`PoemToEditor` conversion, but I still need to check `AsShown` to be sure. The cursor-position resets stay after the fill, so a long title still shows its beginning.

With the fill shared, I can drop the early return in the restored branch and make it an if/else. The restored branch sets `held_ = editorContents()` itself, and both branches fall through to `highlightEditorPoem`, `showEditorState` and `setFocus`. One thing changes for a restored poem: `showEditorState` used to run inside `holdEditorContents`, before the highlight, and now it runs after it. I believe the two are independent, but I want to confirm that. Tests should pin down that recovering a draft of a stored, deleted or restored poem leaves every box, including search, showing the recovered text with the right held comparison. Selecting a poem should still fill all boxes and leave the title cursor at 0.